Camera and viewer each keep their own copy of the per-letter game facts and folder settings: which game folder, mod, game and program belong to letter '2' or '3', and what each letter shows while waiting for a demo and when playback starts. The stored game choice also knows how to read and write itself from the settings store, which ties a simple value to storage. I want one shared description of these per-letter facts and settings that both programs use alike, with storage kept apart from the values. The stored keys must keep their present behaviour: only chosen values are written, and cleared ones are removed.

Today the game choice header mixes several jobs. `GameKeys` holds the four stored choices (Quake2Game, Quake3Game, Quake2Program, Quake3Program), but it also has `Load` and `Save` members that take a `SettingsStore`, so the header forward-declares that class. The same header carries `GameEnvironment`, which searches PATH and the home folder, and `GameRun`, which holds the per-run options. On the viewer side, `ViewerEngine` keeps Quake2Dir, Quake3Dir, the mod names and `Games` as loose fields. It picks the folder of a letter with `letter == '2' ? Quake2Dir : Quake3Dir`, and `LoadSettings`/`Settings` copy every field across by hand. The waiting status "Waiting for Quake 3 Demo to start" is produced in the viewer as well. The camera probably repeats the same letter switches, which I still need to check.

The cause is that nothing names "the folder settings of a letter" or "the facts of a letter" as one thing, so each program rebuilds them. I will add a small per-letter facts table next to the game table: `LetterFacts` with the letter, the waiting text and the start threshold, found through `FindLetter`, which returns null for any letter it does not know. I will also add `GameFolderSettings`, which holds the four folder and mod fields plus `GameKeys`. Its `For(letter)` gives a `GameSettings` and its `Dir(letter)` gives a writable folder. The engine then keeps one settings value, and `LoadSettings` becomes a plain assignment.

I could keep `Load`/`Save` on `GameKeys` and only move things around them, but then every header that wants the value still pulls in the store. Free functions `ReadGameKeys` and `WriteGameKeys` in a store-facing header leave `GameKeys` a plain value. `GameEnvironment` and `GameRun` go to a lookup header, since they describe the machine rather than the stored choice. The tests then include `game_lookup.h` and `game_settings_store.h` in place of `game_choice.h`.

There are a few edge cases. Any letter other than '2' maps to the Quake III settings, the same rule as `GameKeys::Game` and `Program` use today. The test therefore checks '7' alongside '2' and '3'. The facts table, on the other hand, should answer only for '2' and '3'. '\0', '1', '4' and 'Q' must all come back null, so callers cannot quietly get Quake III facts for garbage. The default folders "C:\Quake2" and "C:\Quake3" have no trailing separator, while a folder chosen in the dialog has one. That difference is what makes the first start ask for the folders, so the defaults have to stay exactly as they are.

Beyond the headers, the viewer engine has to use `settings_.Dir(letter)` in `StartUp` and `ChooseGameFolder`. Its tests can no longer set `engine->Quake2Dir` directly, so they build a `ViewerSettings` and load it. Other members such as `GameLetter` and `Packets` probably become accessors in the same pass. The camera needs the same treatment, and every caller of `keys.Load`/`keys.Save` switches to the free functions.

The tests should pin down the waiting text and threshold for each known letter and null for the others. For `GameFolderSettings` they should check the defaults ("C:\Quake2", "C:\Quake3", "baseq2", "baseq3"), and that `For` and `Dir` return each letter's own folder, mod, game and program after edits. The existing key-storage test stays as it is but goes through `ReadGameKeys`/`WriteGameKeys`. A store that never had the keys must still end up with only "Quake3Dir", and clearing Quake3Game must remove that key while Quake2Program stays.